Today the value-writing and decimal-point conversion helpers call close() and move on. A write that fails (a full disk, a size limit, /dev/full) goes unnoticed and leaves a truncated file that looks finished. Conversion can also be told to write onto its own input, which empties that input. Both cases should stop the run with an error rather than quietly produce bad data.

Right now write_values streams each value with endl and then calls out.close() without checking it. convert_decimal_points does the same with its output. Neither looks at the stream state, so a lost write is silent. Worse, convert_decimal_points opens the output with open_for_writing before it reads anything. If out names the same file as in, that file is truncated and there is nothing left to copy. This can happen through a symlink, a hard link or a different spelling of the path, so comparing the strings will not catch it. I compare device and inode with FileIdentity, taken on the output path before it is opened. I only refuse when the target is an existing regular file. An output that does not exist yet, or one like /dev/null, cannot destroy the input and should pass. A null output path has no identity and will still fail in open_for_writing as before.

For the close, I use close_output_or_die with the same path. It reports "Could not write file <path>" and removes the partial file only when the path itself is a regular file, never a symlink target or a device. open_for_writing is presumably built on open_output_or_die and should be checked, since that is what close_output_or_die expects. Tests should cover three things. Writing to /dev/full must exit with status 1. Converting a file onto itself, including through a symlink, must exit and leave the input intact. Converting to /dev/null must still succeed.